The self-update installs a downloaded executable and rewires the service without first confirming that the binary runs and reports the expected version. Nothing of the running build is kept to fall back on. A broken or mismatched download can replace a working node and leave no previous build to recover.

Today `replaceWindows` stages the executable, installs it at exePath and rewires the service. `Deps` carries the path resolver, the temp dir and the runner, but nothing says which version the update is meant to be. I want to run the staged file with -version before anything is replaced. It should answer exactly "talmyr-node <semver>", and if an expected version is given it must match, ignoring a leading 'v'. I will add `expectedVersion` to `Deps`, filled from the options in `resolve`, and declare a check for the staged file. The check runs with a short time limit and captures bounded output. The error quotes only the start of the answer, so a noisy binary cannot flood the logs. An empty expected version should still accept any readable version.

I also want the running binary kept as exePath + ".previous". I prefer a hard link renamed over the old one to a plain copy: it costs no copy, and once a previous build exists there is never a moment without one. Where hard links fail, I fall back to a mode-preserving copy. Tests should cover a wrong name, extra fields, a mismatched version, a timeout, and the .previous replacement.